The vehicle picker for a service order depends on the whole order editor, even though it only reads the customer and writes a few vehicle fields. It should work against the service order itself, so it can be used and tested without an editor.

Today VehiclePickerLogic keeps a reference to orders::OsEditorLogic. It takes the customer code by running ui::SoNumeros over the editor's codCliText and converting the result with toLongLong. It gets the unfiltered list from OsEditorLogic::vehiclesStatement. In pick it calls setField once for each of placa, modelo, ano and Marca, then emits the editor's orderChanged by hand. OsEditorLogic is being split into an OrderEditor and a ServiceOrder. This picker only touches order data, so it should depend on ServiceOrder alone, while the client, technician and customer-vehicle pickers take OrderEditor. That split makes the picker's real dependency clear.

Under the new design the constructor takes a ServiceOrder and reads customerCode() directly. The statement moves to ServiceOrder::vehiclesStatement. Picking becomes a single copy of the four columns, and I expect copy to signal the change itself; I still need to check that. The capitalised "Marca" must keep its spelling. The header swaps its forward declarations and the member name. Every place that constructs the picker has to pass the order now. A test should pin that an out-of-range row returns false, that picking copies exactly those four fields and signals the change, and that the first list is filtered by the order's customer code.